The UI code looks up and casts windows with wxWidgets' wxDynamicCast macro, while the rest of the code uses plain C++. The property sheet also holds dead state: a caption member that is never read, and includes it does not use. Use standard dynamic_cast throughout and drop the clutter, with no change in behaviour.

PropertySheet::GetButton finds a child by id and narrows it with wxDynamicCast, which depends on wxWidgets' own RTTI macros. The same macro shows up in the period controls lookup, CreateControls, RadioGroup, the report dialog's banner handling, and several tests. A standard dynamic_cast to the matching pointer type also gives back null when there is no window or the type is wrong, so callers that test the result keep working. CreateFrame builds the sheet from the caption argument directly, so the stored m_caption copy appears to have no reader. I would still search for any other use before dropping it from the initializer list and the header. The includes for wx/display.h and wx/panel.h look unused here, and I would move kit_dialog.h below the wx headers.

Every call site has to switch together so the project stays consistent. Existing tests should still pass once their own casts are switched too. GetButton(ID_APPLY_NOW) must still return the button, and the notebook casts in the sheet tests must still return non-null.